The headless command-line mode has no way to use a site rule that is not the one for the catalogue's host. It also has no way to check what a rule does to a chapter before committing to a full run. When a chapter comes out empty, nothing says which one it was or why.

I want users to be able to follow a rule file of their choosing with --rule FILE. I want --preview [N] to show chapter N cleaned by the rule, with what each part of the rule found, and to write nothing. I want each empty chapter reported on stderr.

Today HeadlessOptions carries only the patterns, threads, output directory, CA file and quiet flag, and parse_command_line knows only -t, -m, -f, -o, --ca-file, -q and -h. I need the options struct to record a rule file and a preview chapter. A site rule may supply its own match and filter patterns. An explicit -m or -f should still win over the rule's, but a plain string cannot tell "not given" from "given as the default". So I keep separate match_pattern_given and filter_pattern_given flags, taken from parser.isSet, rather than comparing against defaults.

--preview takes an optional number, and QCommandLineParser cannot express an optional value. I rewrite the arguments first, so that a bare --preview becomes --preview=1 and --preview followed by a number becomes --preview=N. Then N below 1 or a non-number is bad usage, and preview_chapter stays 0 to mean "collect normally".

The header comment and the usage line need updating: empty chapters get a stderr line with their number, address and reason, tab-separated. Tests should pin down --preview with and without a number, a number after --preview that is taken as N, a rejected N of 0, and --rule being stored. A test should also check that an explicit -m overrides a rule's pattern.